When the Browse For Folder dialog opens with a pre-selected folder that sits several levels deep, the tree does not reliably show that folder. The folders are read in the background, so the scroll that happens when the dialog is shown can run before the parents are listed. The selected entry then ends up out of view or under collapsed parents. The dialog should show the pre-selected folder with its parents opened, placed visibly in the tree, however deep it is. That way the user can see where the report will be saved.

Today showEvent collapses the tree, sets the current index to the start folder, expands it and calls scrollTo once. With a QFileSystemModel, the parents of a deep path are populated in the background. At the moment of that single scrollTo the intermediate rows may not exist yet, and the view can't lay out or reveal them. Once the model later fills in each level, nothing scrolls again. The existing test only used a one-level folder, "/Reports", so it never exercised this case.

I'll hook the model's directoryLoaded signal in the constructor. When a directory finishes loading, I take the tree's current index. If it is invalid I do nothing. Otherwise I compare its path with the loaded one. If the selection is that directory, or lies under it, I call scrollTo again. To test "under it" I use joinFolder(loaded, QString()) to get a trailing-separator prefix, so a sibling like "/Reports2" doesn't match "/Reports". scrollTo expands the ancestors as it goes. I'll use PositionAtCenter both here and in showEvent so the row lands in a predictable place rather than at an edge. An alternative would be polling or forcing synchronous fetches with fetchMore in a loop. But the model already tells us when each level is ready, and reacting to that is simpler.

The test should pre-select a three-level path, Reports/2024/December, and check that treeFolder() still returns it. It should then wait with qWaitFor until the current index's parent is expanded and its visualRect sits inside the viewport. The later expectation for SelectedFolder also needs to follow the deeper path plus "/Brands". The joinFolder checks stay as they are.